The occlusion GL test still loads its maps through the old map loader, which fills a world from the global texture factory. Map loading now goes through a builder that takes the world and its texture factory together, and the test should load that way. That keeps it exercising the same path the program uses. It also puts each world's textures in the factory the test made for that world, so they belong to the world and the context they were drawn in.

Today the file's `load` helper switches to the directory in `KOLVAR_SOURCE_DIR` and silences stdout. It then calls `MapLoader(&world).load(file)`, compiles display lists and restores the working directory. Its callers already build a local `TextureFactory` and point the global `textureFactory` at it before loading. The factory reaches the loader only through that global. The new entry point, `WorldBuilder::load(file, world, factory)`, takes the factory explicitly. So I give `load` a `TextureFactory&` parameter and pass it on. I swap the include from the map loader header to the world builder header.

Both callers pass their local `factory`. In the pixel-comparison test that is the one made per row. In the picking test it is the one made before the wall crowd is loaded. I keep the global reassignment around the calls: the drawing code probably still reads `textureFactory`, and the picking test restores the previous global afterwards. The factory's destructor now deletes its GL textures and needs the context current. That is fine here, since each factory lives inside the test body where the GL context is live. Nothing about the comparison itself changes. A test run should still show identical pixels with occlusion on and off, hidden units skipped, and picking still finding the car behind the wall, all now with textures loaded through the builder.